The former imaging directory has been split into separate areas: error handling now lives under core, decoders under formats, and bundled fonts under pixels. The font tests still include the old error header and look for the default sans font at its old imaging path. They need to build and find the font again.

The fonts test includes "imaging/error.h" for the Error type it expects from load_font. It builds GOOD_FONT from OVANTA_SOURCE_DIR plus "imaging/fonts/ovanta-default-sans.ttf". Once the headers and assets move, the include no longer resolves. The path also points at a file that is probably no longer there, so any test that copies GOOD_FONT into the fake Windows Fonts folder would fail. One example is DamagedFontFailsAndIsNotCached, which replaces the damaged arial.ttf with the good font. I point the include at "core/error.h" and the font at "pixels/fonts/". Other tests are getting the same "core/error.h" and "formats/..." rewrites.

I keep the tests' logic as it is. DamagedFontFailsAndIsNotCached still writes a few non-font bytes as arial.ttf and expects load_font(2222) to throw Error. Then it swaps in the good font. The behaviour to pin down stays the same: a failed load must not be cached. The long write_bytes call gets wrapped to match the formatting pass applied elsewhere. I still need to check that the build copies or references pixels/fonts correctly for the app itself, not just the tests.